Three worker failures need fixing. A stored file name or an error text with newlines, carriage returns or escape codes is printed raw, so it can write what looks like a separate worker line, such as a fake "done". A stored file that is a named pipe, a link to a device like /dev/zero, or simply very large is opened and read as if it were an ordinary image, which can hang or use unbounded memory. It should fail at once with a clear message, and the size limit should be settable through LORVANE_MAX_FILE_BYTES. Finally, another process holding the database write lock a little too long should re-queue the asset as a transient problem rather than fail it for good.

The worker writes one line per event: "processing asset=… file=…", "done asset=…", "failed asset=…: …" and the transient re-queue line. The file name and the failure text go into those lines as they are. A name holding "\n[worker] done asset=a1" therefore produces a line that a reader or a log scraper takes for a real completion, and "\r" or an ESC sequence can overwrite what the terminal shows. I want every value that comes from outside to be escaped before it is printed, with backslash forms such as \n, \r and \x1b[2J, so that each event stays on exactly one line. The escaping has to cover the processing line and the failure line, where the path appears quoted, ending in the escaped name and a closing quote.

Reading the stored file is the second gap. As far as I can tell, the payload step opens whatever path the row names and reads it to the end. A FIFO blocks that open with no writer on the other side. A symlink to /dev/zero never ends. A huge regular file is loaded whole. I plan to stat the path, following links, before opening it. Anything that is not a regular file fails with "Not a regular file: '<path>'". A regular file over the limit fails with "File too large: '<path>' has N bytes, more than the limit of M bytes (LORVANE_MAX_FILE_BYTES)". Following the link is deliberate: the /dev/zero case has to be judged by what it points at. The check belongs in the shared payload code, so the raw-bytes form and the data-URL form both get it. That is why the Hugging Face provider now takes the settings object in its constructor. A file of exactly the limit still passes.

An open question is whether the stat-then-open gap matters. A file swapped between the two calls could still slip through. Checking the opened descriptor with fstat would close most of that gap, and I will probably do that rather than stat by path alone.

The lock case is the third. The worker waits up to the 5 s lock wait for the write lock when storing results. If a host holds the lock longer, SQLite returns "database is locked". Today that is probably classified as an ordinary failure, so the asset ends as failed, even though nothing is wrong with it. I want that error treated as transient: re-queue with the configured backoff and let a later pass finish the asset. The claim has already committed by the time the caption is requested, so the re-queue has to be a fresh transaction after the failed one.

Doing this in the error classification, not by raising the lock wait, keeps the worker from sitting on a lock for an unbounded time, and it reuses the existing re-queue path and its message format.

The tests should pin these down. One asset's name and failure text carry \n, \r and an ESC sequence. No line may start with "done asset=", and the processing and failure lines must hold the escaped forms. A FIFO, a link to /dev/zero and a 2000-byte file under a limit of 1000 must each fail with the exact messages. A fourth, normal asset must still finish, which shows the worker moves past them. For the lock, the test holds the write lock for 7.5 s once the station has seen a request, with backoff 0. It expects "transient error; re-queued asset=a1: database is locked (sleep 0.0s)", no "failed asset=" line, and a final status of done.